The program now has a York fit, a straight-line fit with errors in both x and y. It has no picture of its own, while the simple and weighted fits each have one drawn for their .cel file. The York fit needs a 28 × 28 icon that shows error bars in both directions, so it can be told apart from the other two.

The pictures file draws SimpleFitIcon (points and a line) and WeightedFitIcon (points, error bars and a line) on a 28 × 28 PlotCard, using the shared FitPoints table, whose entries carry x, y and an error. For the York fit I copy the weighted icon's layout but draw each point's bar both vertically and horizontally. Each bar is the Union of two Segments of equal half-length e, so every point gets a cross. The fitted line goes on top of the bars in a distinct purple, and the blue dots go last so they stay visible. I could have made the horizontal bars a different length, but reusing e keeps the data simple, and the cross already says "errors in x and y".

The header needs a declaration with its size comment. The .cel table also needs an entry for "calxy.cel" so the file is produced. A test should check that the picture comes out 28 × 28 and that the .cel list includes it.